The four-lane single-precision exp currently splits its input into two halves and runs the double-precision core twice, two lanes at a time, then stitches the results back together. That doubles the work and the shuffling for what is naturally one four-wide operation. I want it to evaluate all four lanes in a single pass of the double-precision core, with results that stay identical, including clamping at the range limits.

Right now `expSingle(Float4)` clamps x to ±kMaxX. It then pulls lanes 0–1 and 2–3 out with shufflevector and widens each pair to Double2. It calls `expScaled<Double2, UInt2x64>` on each pair, narrows each to Float2, and shuffles the two halves back into a Float4. The comment above it justifies this: two doubles per vector is the width every x86-64 processor has. The cost is two passes through the polynomial and table lookup, plus three shuffles and four conversions, when the whole thing is really one four-wide operation. With vector extensions the compiler can lower a four-wide double vector to two 128-bit registers anyway, so nothing is gained by splitting by hand. On wider targets it can use a single 256-bit register.

So I widen Float4 straight to Double4 with one convertvector, scale by kInvLn2N, and call `expScaled<Double4, UInt4x64>`. Then I narrow back to Float4. The clamping stays as it is. That needs a four-lane `tableEntry` overload on UInt4x64 that takes `ki % kN` and gathers `kTable` per lane. The two-lane overload has no other caller here, so I replace it. Double4 and UInt4x64 have to exist as vector typedefs. If they don't, they need adding where Double2 and UInt2x64 are declared. I also need to check that `expScaled` is generic enough for a four-lane instantiation, for example in how it splats constants and converts between D and U. The outdated comment about two lanes goes.

A test should compare the vector result lane by lane against the scalar `expSingle(float)` for many inputs. That includes values beyond ±kMaxX, the clamp edges, zero, and negative inputs. It should give the four lanes different values so a lane mix-up in the gather shows up.